The bash completion script that kalvex-cli prints with --bash-completion repeats option names in its "a value follows" pattern: the top-level options appear at least twice, and an option listed by more than one command appears once per command. Each option that takes a value, including the new --trace FILE and --format FORMAT, should appear exactly once, so the generated script stays clean and stable to read and compare.

In printBashCompletion I build the list of options that take a value. It starts as a copy of top.takesValue and then appends takesValue from every node in tree(app). Since top is nodes.front(), the top-level options are appended a second time. Any option that several nodes list, as global options may be if subcommands inherit them, also repeats once per node. The result is joined with "|" into the `case $prev in` pattern, so the script carries duplicates. Bash tolerates them, but the output is noisy and harder to check, and the new --trace and --format global options add to the clutter.

I could skip the front node in the loop, but that only removes the top-level double count and leaves repeats across subcommands. Instead I start from an empty vector, gather from every node, then sort and std::unique, which needs <algorithm>. One side effect is that the pattern becomes alphabetical rather than in tree order, which is harmless for a case match. The lambda that joins the list keeps its logic and only gets reformatted. A test should check that the generated case line names every value-taking option, --trace and --format among them, and names each only once.